Writing a large week report is slow because every empty day cell is written one at a time. That holds even where long runs of identical cells repeat. Person cells that are only marked red or amber also take the slow, full path. I want runs of identical bare cells written quickly, with output byte-for-byte the same as today.

Today write_week calls w.raw with a fixed text for each person cell that has no items and no mark. Cells with no items but a mark go through the full object path. Job cells with no people get one of two literal texts, one raw call per cell. A long week makes this a call per cell even when hundreds in a row are identical. I want to write a run of count copies at once. In a compact writer each further member is a comma plus the text. So I reserve the span of the further members with room(), write the first of them, then keep memcpy'ing the written prefix after itself, doubling each time, and bump size_ by the total. The first copy still goes through raw() so the comma logic for what precedes it stays right.

An indented writer lays out raw text itself, so there I simply loop raw(). A count of zero writes nothing. For person cells I build the three bare texts (unmarked, red, amber) once per week with a JsonWriter, so the marked ones stay in step with the writer's output. Tests must cover counts of 0, 1, 2, 3, 7, 64 and 1000, with and without neighbours in the array. The compact output should match the tree dump, and the indented output should match raw called one by one.